A subscription reply from the web service reaches the centre with nothing to tie it to the transponder its request was sent for. When an earlier request is never answered (a 5xx or a time-out), the centre can take the next transponder's own reply for another's and drop it or misattribute it. Each relayed request's reply should come back tagged with the transponder it was sent for.

Right now the model keeps relayed requests in m_pendingRequests as plain SWebRequest values and sends them out one at a time on connection A. When a reply arrives, OnComplete posts ECM_WEB_REPLY holding only the reply string. Any judgement of which transponder the reply belongs to probably has to be guessed from whatever the centre expects next, and a request that was never answered throws that guess off. The request message is the one thing that knows who was docked when it was sent. So I'll have the sender put a transponder number after the three strings, and the model will read it with GetLong. The number goes into the queue next to the request as a std::pair, and m_nRequestFor holds the number of the request currently running. The queue is strictly one-at-a-time, so a single field is enough and I don't need a map keyed by connection.

The connection A reply puts m_nRequestFor after the string. Replies on the other connection get 0, which means "none known". QueueWebRequest takes nFor with a default of 0, so existing callers stay valid. The message helper, the other relay path, and the centre's test helper all have to write the extra long in the same order. The test should send a request with a transponder number and check that the reply carries that exact number back.